The helper that walks the chunks of a column over a row range is private to the integer grouping source file. Other engine code that works on ColumnChunks needs the same per-chunk clipping, and it should not have to copy the loop. Make the helper available wherever ColumnChunks is.

Today each_chunk_in is a template in this source file, next to group_integer_rows and group_integer_range. It loops over column.chunks and uses column.starts[b] as each chunk's first row. It clips [lo, hi) to chunk-local [begin, end), taking the max of lo - first and 0 and the min of hi - first and array.length. It calls f(array, first, begin, end) only when begin < end. Because it sits in a .cpp, any other code that slices a ColumnChunks range would have to duplicate this logic, and the copies could drift on the clipping bounds.

I am moving the template unchanged into the header that defines ColumnChunks, inside the same namespace. Since it is a template, it belongs in the header, not behind a declaration. The header now uses std::max, std::min and std::size_t, so it needs <algorithm> and <cstddef>. Here I only delete the local definition, and group_integer_range should still resolve the name through its include of that header. A test should pin down ranges that span chunk boundaries, empty chunks, and lo == hi, where no callback should fire.